EMF playback has two weak spots. Flood fills (record 53, stopping at a border colour or keeping to a surface colour, and always bounded by the clip) are slow on large canvases. A clip rectangle made under a rotating world transform can be so large that Qt refuses to build the region. When that happens the clip comes back empty, nothing is drawn afterwards, and Qt leaks memory. Both should render correctly and with bounded cost, and regression tests should pin the pixel results down.

Today FloodFill keeps a seen bitmap and calls inside() every time it visits a pixel. That asks the clip region and reads the canvas colour over and over, and the fill revisits pixels while scanning spans and their neighbour rows. I will work out, once for the whole canvas, which pixels may still be filled. A pixel qualifies when it is inside the clip and its colour matches the target, inverted for the border mode. The mark is cleared when the pixel is filled. To build the map I walk the clip's rectangles intersected with the canvas and read scanlines directly, so the span loop only tests a byte. Caching the inside() answers would not help much, because the region query is the real cost.

For clipping, LogicalRectRegion and SelectClipPath turn transformed polygons into a QRegion directly. Qt gives up on polygons more than 100000 pixels tall: the region comes back empty and Qt leaks what it had built. A slanted polygon also yields a rectangle per row. I will cut each polygon against horizontal lines 1024 pixels above and below the canvas (Sutherland–Hodgman against one line at a time) before rounding. That margin leaves room for later OFFSETCLIPRGN shifts. Clipping only in y is enough, because the height is what breaks. The resulting rectCount gets charged to the work budget in IntersectClipRect, ExcludeClipRect and SelectClipPath.

The tests pin down three cases. A border-colour fill inside a black-outlined rectangle must reach its corners, leave the border black and leave the outside white. A surface fill under an INTERSECTCLIPRECT must stop at the clip edge. A rotated clip of ±100000 must still let a later fill paint the whole canvas.